When an editor saves a shader by rewriting it in place, a rebuild can read the file empty or half written. That read gets built, fails, and its error is reported and remembered. A save in progress should instead be ignored until the file settles. The last good program stays in use, and a real error is still reported once.

Today RebuildIfChanged reads the scene inputs and, if they differ from both the program in use and the last failure, builds them. It has no notion of a read that caught a file mid-write. An empty or half-written shader therefore becomes a Failed outcome. Its log is printed and remembered as the failure, which is noise during an ordinary save. It can also overwrite the memory of a real earlier error. FileBytes already carries a settled flag, so I want a ShadersSettled check on the two shaders and a new Unsettled outcome returned before building. That outcome leaves memory and reports untouched, so the next rebuild simply reads again. It has to neither clear an existing error report nor record a new failure. The image is left to its decoder.

The test should pin several things down. Unsettled reads do not build and print nothing. The last good program stays in use. A later settled good read builds. A remembered failure survives a save in progress and gives StillFailing afterwards, with its log printed once. The caller, reload, probably needs to treat Unsettled like Unchanged. Start-up may want to wait briefly for a shader that settles by itself.